Two of the scaling tests for property inheritance are out of balance. The test for namespaces that name a parent spends a lot on a very large input. The merge test does not push hard enough on how many entries the derived namespace holds. I want the merge test to exercise a larger derived namespace while its generated input stays lean, and the parent test to be lighter. Both must keep checking the same behaviour.

Today ParentsAreFoundWithoutSearchingTheTree reads 150,000 namespaces, each written over several lines by namespacesNamingParents. MergesFindWhatTheyOverrideWithoutScanning uses 20,000 inherited and 100,000 own entries, and every own child carries "v = k". I want the merge test to carry more weight, so I raise own to 150,000 and lower the parent test to 100,000. If a merge scanned the parent's entries for each own one, the cost would grow with own times inherited, so a larger own makes any such regression stand out more. To keep the input text from growing in step, I have the generator write a body only for the children that really override one of b's, those with k below inherited. The others become the compact "c ik {}" form. namespacesNamingParents gets the same one-line "{}" form. Its comment and the overridingNamespace comment need updating to match.

The expectation for the children has to follow. The merged list runs i0 to i(first−1) from b alone and carries no v. Then come the overridden ones, up to i(inherited−1), which carry v. Then the appended own ones, which are now empty. So v equals seen exactly when seen is at least first and below inherited, and "none" elsewhere. The test should still check ids in order, the total of first + own for both properties and children, and this three-part pattern of v.